When the item store is loaded from a file whose last line has no final newline, saving writes that newline back. The file changes even when nothing was edited, and the store's size accounting is one byte off from the file that was actually read. For a file exactly at the size cap, this means a click that keeps a value the same length is refused as if it would pass the cap. A file read without a final newline should be written back without one and counted at its true length.

Today, Load parses the bytes into items and forgets how the text ended. Save always writes FormatItemText, which ends every line with a newline, and SavedBytes sums LineBytes over the items on the same assumption. The cap check against kMaxFileBytes therefore sees one byte more than the file held. A store read at exactly the cap can then take no edit but a shorter one, not even a same-length one, and an unchanged save is refused as above the cap.

I plan to remember the ending rather than normalise it. Load clears a flag when at least one item was read and the last byte is not a newline. Clear resets the flag to true. Save drops the final character of the formatted text when the flag is false. SavedBytes subtracts one in that case, while m_bytes keeps meaning the length of the items' lines, and I will reword its header comment to say so. The items-not-empty condition matters: with no items, the formatted text is probably empty, and popping or subtracting from it would go wrong. In Update, I want the running total kept as the old total minus the item's old line plus its new one, so that m_bytes stays a sum of lines and the one-byte adjustment lives only in SavedBytes.

The cap test should run twice, once with a final newline and once without. Both files are built to exactly kMaxFileBytes, and the second is checked to not end in a newline. In each run, the same clicks should be refused or kept, the item count should be unchanged, and Save should succeed, writing text that ends the same way the file that was read did.